A handful of user-facing messages from the database layer still appear in English when Ledgerly runs in another language. They cover recurring entries (how an entry is named, a last date before its first date, out-of-order bookings on save, rows booked meanwhile in another window), budgets that changed underneath the user, and a request for averages over fewer than one month. The rest of the interface is translated, so these sentences stand out. They should be picked up for translation and shown in the user's language, with the English wording and the inserted values unchanged.

Right now these sentences are built with QStringLiteral, and some are then filled in with .arg. That gives a fixed English string that lupdate never extracts and no translator ever replaces. Some are error texts passed to fail, changed or planChanged. One is the TBookedMeanwhileError message. One, entryText, builds the phrase "The recurring %1 of %2 in "%3"", which other messages use to name an entry. Whatever the user's language, they see English for all of these.

I wrap each of these texts in QCoreApplication::translate with the context "TDbMan". I could use tr() in the member functions, but several of these spots are free helpers in the file: entryText, checkedRecurring and applyRename. They have no tr of their own. One explicit call with one fixed context works the same way in both places, and it keeps all of this layer's strings together under a single context in the translation files. Other messages in the file that are already translated probably use the same context, but I still need to check that so the catalogue isn't split.

The wording stays exactly as it is. Several messages are written as adjacent string literals across two or three lines. The compiler joins those into one literal, and lupdate reads them as one source string, so I keep the line breaks for readability. The .arg calls stay outside the translate call and keep their arguments: the entry number, the formatted dates, the cents text, the category. So translators see the %1, %2 and %3 markers and can reorder them, but they must keep them. In the last-date message the dates are still formatted with a fixed MM/dd/yyyy pattern. That formatting is separate from the sentence and does not change.

Some pieces nearby still go through QStringLiteral. One is the words "income" and "expense" that entryText inserts as %1. Another is the "Open Budgets again to see them as they are now." hint passed next to the budgets message in SetBudgets. These sentences still read oddly in another language, so those pieces need a look on their own. The message about the allowed "every" step for years is only partly visible here and should also be checked. Here I limit myself to the full sentences listed in the task. "The budgets were changed" occurs twice, once in applyRename and once in SetBudgets. Because both use the same source text and context, they share one translation entry, which is what I want.

Outside the code, the translation sources have to be regenerated with lupdate so the new entries show up, and the existing language files then need translating. With no translator loaded, translate returns the source text unchanged. So any current test or caller that compares against these exact English messages keeps passing.

A test should pin down two things. First, with no translator installed, the thrown messages match the English text exactly. For example, MonthlyAverages with months below 1 should fail with "Averages need at least one month.", and an entry whose last date is before its first date should give the dates in MM/dd/yyyy order within the expected sentence. Second, with a small test translator for the "TDbMan" context installed, the same calls should give the translated text with the arguments substituted in the right places. The booked-meanwhile case should also be checked so that the error still carries its list of rows next to the translated message.